When staging a downloaded blob fails, the caller only receives a text message. It cannot tell whether this one file's download was bad (a wrong size or a damaged stream) or whether the disk refused the write. Those two cases need different handling. A bad blob should cost only that file's download, while a write failure points at the install location and should be treated differently. The stager should report which kind of failure happened along with the same messages as today, so callers can decide what to do.

Today the blob stager keeps its failure as a plain string. `fail` stores the first message, closes the writer and returns false. `begin` and `finish` hand the message back through a `std::string&`. Every failure therefore looks the same to the caller, whether it is "the download of X is not its size", "is damaged" from the decode path, or "cannot write" + target from `begin` and `flush`. The only way to tell them apart would be to match on message text, and I don't want callers doing that.

I'm switching to the shared `Failure` type from update/failure.h, which carries a `FailureKind` and a message. `fail` takes a kind: wrong size and damage map to `DamagedBlob`, and a failed open or a failed write, including chunk `write_at`, maps to `Disk`. "No failure yet" becomes `kind == None` instead of an empty string, and `restart` resets to a default `Failure`. I'll pull the size check into its own `not_its_size` so both failure modes of a blob read as one kind. The first failure must still win, so a write error after damage, or the reverse, doesn't overwrite the recorded kind. The local `utf8_of` helper goes away in favor of `shown_path`, which probably formats paths the same way. The messages have to keep their exact text.

Callers of `begin` and `finish` need updating to pass a `Failure`. The staging test fixture moves to the new `stage` signature, and other users of the stager probably need a look too. Tests should check that every bad-blob case, fed whole or in pieces, reports `DamagedBlob` with the unchanged message. An unwritable target should report `Disk` with "cannot write " plus the path.